Startup is slower than it needs to be. The app opens the ledger first, and only after that does it begin loading the QML types the screens need. Those types depend on nothing in the ledger, so the two jobs could overlap. The goal is for the main view to appear sooner after the splash, with loading the screen types running while the ledger is still opening. Startup should behave the same in every other way.

Right now KovaniApp::loadRoot creates a fresh QQmlEngine, adds the qrc import path, installs the context and then builds Main.qml synchronously. Every type the root uses gets compiled at that point, which is after the ledger has opened. The launcher already waits for the splash frame and then calls startWhenReady. That gap, while the ledger is still opening, is where the type loading could run. I'll add a static factory that builds an engine and starts an asynchronous QQmlComponent for the root URL. The component is parented to the engine, so the loaded types stay in the engine's cache. start() and loadRoot() will take an optional engine: they use it if one is given and otherwise create a new one. I'll factor out the import path and root URL so both paths share them. The context is still installed in loadRoot, so the prepared engine doesn't need it early.

The launcher should only prepare an engine when there is an opening that isn't finished yet. The self-test has no opening, and if the ledger is already open there is nothing to overlap. The launcher holds the engine until startApp moves it into start(). The case with no prepared engine must keep working as it does now. A test should check that the root still builds and that the sections still lay out correctly when an engine is passed in. It would also help to confirm that building synchronously on an engine whose asynchronous load is still running does not fail.